Every wizard page that needs a fixed set of buttons repeats the same steps in its activation handler. It runs the base page activation, sets the Back/Next or Back/Finish buttons on the sheet, and returns the base result. This copy is in pages 3, 4, 5 and 7 and in pages 8 and 9 in another file. The copies can drift apart, for example by losing the base call or changing the order. I want one shared way for a page to activate with a given set of buttons. Each page's behaviour, including its return value and the button state it leaves, must stay exactly as it is now.

Right now CPage3, CPage4 and CPage5 each implement OnSetActive the same way. Each calls CWizPage::OnSetActive, keeps the BOOL, calls SetButtons(kButtonsBackNext) and returns the saved value. CPage7 does the same with kButtonsBackFinish and then builds its summary text from the other pages through Sheet(). CPage8 and CPage9 in the other file follow the same pattern and then do their own work, a timer in one case and filling a list in the other. SetButtons only sends PSM_SETWIZBUTTONS when GetSheet() returns a sheet, so the shared step can't fail in any way a page would need to handle.

I'll add a public member on CWizPage, ActivateWithButtons(DWORD), declared next to SetButtons. It calls CWizPage::OnSetActive explicitly, then SetButtons, and returns the base result. The explicit qualification matters. A virtual call to OnSetActive from inside the helper would dispatch back to the derived override and recurse. Keeping the order fixed (base activation first, then buttons) matches every current site, so no page sees a change in timing. I keep it a plain helper and don't make it a table-driven default in the base OnSetActive. Pages 7, 8 and 9 do more work after activation and still need their own override with access to the result.

Pages 3 to 5 can simply return the helper's result. Pages 7 to 9 store it in ok and carry on, and CPage9 still returns ok on its early-exit path. Pages 1, 2 and 6 still need a look to see whether they follow the same pattern. A test should check that each page's OnSetActive returns what the base returns. It should also check that the sheet receives exactly one PSM_SETWIZBUTTONS with Back/Next or Back/Finish as appropriate. With no sheet attached, no message should be sent and activation should still succeed.